The synthetic clip renderer exposes more than callers need. Besides the call that renders a frame into a caller-supplied buffer and returns a frame view, it also offers a lower-level entry point that takes raw luma and chroma plane pointers with strides, and it publishes the per-frame timing helper. Nothing outside the renderer should depend on those internals. I want the public surface narrowed to counting frames, rendering a frame view and encoding a clip. Pixel output and frame timestamps must stay exactly as they are now, so existing clips and tests keep their results.

Right now the file has two layers for rendering. `renderFrame` takes a `ClipSetup`, a frame index and three plane pointers with luma and chroma strides, draws the frame and returns its time in ms. `renderView` sits on top of it: it sizes a byte vector to width×height luma plus two half-width, half-height chroma planes, carves out the cb and cr pointers, calls `renderFrame` and packs everything into a `recording::FrameView`. `frameTimeMs` and `frameCount` are both outside the anonymous namespace, and a small `clipEndMs` helper is used exactly once.

The extra layer is what I want to remove. The stride parameters suggest flexibility that no caller uses, because the only in-file caller always passes the tightly packed layout. A second public way to render also means a second thing to keep stable. So I'll fold the rendering body into `renderView` and let it own the buffer layout. Luma stride is `setup.width`, chroma stride is half of that, and chroma height is half of `setup.height`. The buffer size and plane offsets stay the same as today. I'll take the pointers after `resize`, so a reallocation can't leave them dangling. The returned view gets the same time, dimensions, pointers and strides as before. `frameTimeMs` moves into the anonymous namespace because the frame time already reaches callers through the view. `frameCount` stays public because `encodeClip` and probably external callers loop over it. `clipEndMs` gets inlined at its single use. With the separate `using` declarations for `litPart`, `Timeline` and `unitTimeline` I'd be adding more names. A `using namespace synthetic` inside the anonymous namespace is simpler and keeps the file readable.

In `encodeClip`, I'll drop the one-off `ScalerFreer` struct and give the `SwsContext` unique_ptr `sws_freeContext` directly as a function-pointer deleter. The existing `Freer` template looks tempting. But its other uses wrap `avcodec_free_context`, `av_frame_free` and `av_packet_free`, which take a pointer-to-pointer, so it probably passes the address of the pointer. `sws_freeContext` takes the pointer itself and likely wouldn't fit. A function-pointer deleter costs one pointer in the unique_ptr, which doesn't matter for a single scaler.

On edge cases: odd widths or heights truncate in the chroma dimensions just as they do now, since `yStride / 2` and `setup.height / 2` match the old `w / 2` and `ch`. A clip whose frame count works out to zero never reaches `renderView` from `encodeClip`. The rolling-shutter lambda and the colour math don't change, and the end-of-timeline bound is still start plus duration plus 10000 ms.

Other files need attention. The header that declares these functions probably still lists `renderFrame` and `frameTimeMs`. Those declarations have to go, or they'll conflict with the internal-linkage definitions. Any test or tool that calls `renderFrame` with its own buffers, or calls `frameTimeMs` directly, has to switch to `renderView` and read the time from the view. I still need to search for such callers.

For tests, I'd pin down that `renderView` returns a view whose luma and chroma pointers lie inside the supplied buffer at the expected offsets. The strides should be width and width/2, the chroma height should be height/2, and the buffer size should match. Frame zero should report time 0. The time for later frames should stay within the jitter around index times the interval. Finally, a checksum of the rendered bytes for a fixed seed and setup should match what the current code produces, to show that folding the layers together left the output unchanged.